When a worker thread holds the tree's lock for a long pass, for example a low-priority worker kept off the processor on a busy machine, the tree view stops painting and scrolling. Every question the view asks (rows, parents, text, check state) waits for that lock, so the window freezes until the worker lets go. The view should keep drawing and scrolling while a worker holds the tree. What it has already shown should still appear as it was. Items it has not read yet may appear empty for a moment, then be drawn correctly once the worker releases the tree.

Today the item adapter answers `index`, `rowCount`, `parent` and `data` by taking `tree_->Lock()` and reading the core directly. Publication is already put off while a worker holds the tree, which the existing test about the window not waiting covers. Painting is different: it calls straight into these methods, so a single repaint blocks the GUI thread behind the worker for as long as the worker keeps the lock.

I can't just switch every call to `TryLock()` and return nothing on failure. The view's structural answers have to stay consistent with what it was told through insert, layout and reset signals. An empty `rowCount` or an invalid `parent` mid-paint would corrupt its idea of the tree. So I'll keep the announced shape in the adapter: for each parent the view has asked about, its child ids, and for each shown item its parent, row and known child count. This is filled under the lock at construction and at each publication, and rebuilt parent-first after a reset or layout change. Mirroring the whole tree is not an option with 100,000 nodes, so only parents the view has opened get mirrored. A parent opened for the first time still has to be read from the core, and there waiting for the lock is acceptable. Appearance is another matter: an item's text, check state, highlight, deleted flag and image can be kept once read and dropped when the item changes. An item that is neither kept nor readable because the lock is taken gets drawn empty, recorded, and redrawn with a `dataChanged` once the tree is free. The kept looks need a ceiling, and past it they are read again.

Some edge cases need care. The mirrored row count for a parent has to be the count the view was told of, not whatever the core has published since. A renamed item must not keep showing its old look after a publication.

The test should build 1000 folders under a root, each with one inner child, expand the root, and paint once so only the first rows are read. It then renames the last folder and publishes with the adapter's signals blocked, so nothing reads the new name, and has a worker hold the lock through promises. While the lock is held, repaint and scroll to the bottom, then check six things: `rowCount`, `parent` and `hasChildren` answer from the mirror, the first folder still reads "folder 0" and Unchecked, and the last folder's data is invalid. After release, a `dataChanged` should arrive and the last folder should read "renamed".